The engine's files (binary streams, report templates and RTF) are decoded with the strict code page 1250. Because of that, the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) turn into U+FFFD and cannot be written back. A file that holds one of these bytes therefore loses it on load, or gets refused on save. Every byte read from these files should be written back unchanged. The database side should still refuse these bytes, because the database cuts a text at them.

Right now the 1250 page maps every unassigned upper-half byte to 0xFFFD. Decoding such a byte gives the replacement character. Encoding it fails, or becomes the replacement byte on the lossy path. So TBinaryReader::ReadCp1250, the RTF parser and the template readers all destroy bytes they cannot name, and the template checks in Hold and rpTemplateTextRefusal reject the text after that. I don't want to change kUpperHalf itself. The connection and the database entries use the same page, and they must keep refusing these bytes.

So I'll add a second page next to it, built at compile time by a constexpr helper. The helper copies the upper half and replaces each 0xFFFD with the C1 control of that byte's value (0x80 + index). The new page is exposed as RoundTrip(). UnstorableRefusal gains a page parameter, so the template refusal can check against the round-trip page. The default test calls UnstorableRefusal with only three arguments, so the page parameter probably needs a default of CodePage() in the header, which still needs a look. Then the file readers and writers, the RTF font and byte paths, and the template helpers switch to RoundTrip().

The tests should pin down three things. All 256 bytes decode and re-encode unchanged. Assigned bytes decode the same as on the strict page. The strict page still refuses the five controls with the usual message, while the round-trip page accepts them. Characters that no byte maps to, such as ✓, must stay unencodable.